Game sound is thin today. Each effect is one fixed WAV file with one source: the click always sounds identical, and other players' shots cycle through a few copies of the same file, faded by OpenAL's own attenuation. Far shots sound just like near ones, levels have no ambience, and head-related (HRTF) filtering cannot be switched on. Effects should become named events with varied takes, played on a shared pool of voices. The game should set their gain by distance and play a distant version when far away. HRTF should be an audio setting, off by default. One failed OpenAL operation should cost only that take or voice.

Right now LoadGameSounds loads click.wav and schuss.wav as separate objects in the Sounds list, each with its own buffer and source. It also loads six more copies of schuss.wav as shot voices. Those voices are non-relative, have a ReferenceDistance of 4, and are taken in turn by PlayShotSoundAt. The game keeps the indices in the ClickSound and ShotSound globals. This shape allows exactly one file per sound and one source per object. Only the shot can be placed in the level, and the only distance behaviour is OpenAL's rolloff. Nothing in it can carry variation, distant versions, loops such as ambience, or per-kind distance curves.

The code itself suggests an easy fix: add more copies per sound, the way kShotVoices does. I don't want that, because voices multiply with every new effect and each copy still plays the same file. Instead I'm moving effects into a scene object. It holds a bank of named events, each with several takes, and plays them on one pool of voices shared by every event. The theme stays a music object as before, because it already works and has its own volume list.

For placed sounds, the game computes the gain from a distance model per kind of sound, and OpenAL's rolloff is set to 0. Owning the distance model lets the scene swap in the distant event beyond a kind's far limit, which OpenAL's attenuation cannot do. The public calls become PlayWorldSound, PlayOwnSound, UpdateSounds and the level start and end hooks. PlayClickSound stays as a thin wrapper over PlayOwnSound. HRTF goes through the volume sink as HrtfChanged and is passed to the backend. The backend reports On, Off or Unavailable, and the setting follows what the device actually did. The device opens before the settings are read, so LoadGameSounds reapplies HRTF once the scene exists.

There are several edge cases. Without a library or a device, the scene has zero voices but still records the volume, and every call is a no-op with a single log line. On a device without HRTF, asking for it leaves the setting off, and I expect the config to keep it off. On a failing backend, a failed CreateBuffer or FillBuffer loses one take and logs the file under data\sound\. A failed CreateSource loses one voice, and the message says how many voices remain, for example "31 of 32 voices". Both plays still happen. Whatever was made must be given back on teardown. Only a failed delete should leave a single object behind.

The tests have to follow. The fixture no longer resets the ClickSound and ShotSound globals. The probe needs a general float read so I can check the rolloff factor. Because voices no longer belong to sounds, I find what is sounding by scanning source names for AL_PLAYING, and the failing backend counts plays instead of recording source names.

The tests should pin down several things. The click plays relative to the listener, using one of its two takes. A pistol shot at distance 13 is non-relative, with rolloff 0. Its gain should match the gunfire distance model times the event's 0.75 volume and the pool's mix scale, within the take's gain spread. A shot at 100 plays a take of fire_pistol_far. For volumes, I use a looping ambience at the listener divided by its description gain, calling UpdateSounds before each read. HRTF should be off by default and track the device. The error cases should leave nothing behind except the one object whose delete failed.